The log text area becomes slow and unresponsive when a device sends a very long line with no line end, running to hundreds of kilobytes. The whole run is shown as one paragraph, and each append of it costs more than the last. Appended text, and the operator's typing while a big release is still going in, should never hold the window for long, however long a line gets. Text() must still give back exactly what was appended and typed, line ends included. Pastes or drops that hold no text must still be refused in both of the program's logs.

DesktopTextArea is a QPlainTextEdit. Appends are queued in pending_ and read from pendingFrom_. A pump_ timer feeds them into the widget in slices of kSliceChars, 32 * 1024 characters, and a frame_ timer groups repaints into kFrameMs frames. That keeps the event loop turning, but it does nothing for line length. A line with no end lands in a single text block, and every later slice extends that block, so the layout of one ever-growing paragraph is probably where the time goes. Slicing spreads the cost over turns but never lowers it.

My plan is to cap how long a paragraph in the document may get. A line longer than the cap continues in a new paragraph. A line that exactly fills its last paragraph gets no empty one after it. Because those breaks are only for display, documentText() cannot just read the document back. Text() has to keep the real content, telling the display-only breaks apart from the real CR LF, CR or LF line ends. That also has to hold when a CR at the end of one append meets an LF at the start of the next, and when the operator edits inside or around a broken line. Typing currently seems to flush the pending release at once. I'd rather the keys wait their turn behind it, so a keypress never forces megabytes in. The existing test that expected no pending text right after keyClicks has to change, and so does its block count, which now grows by the extra paragraphs of the long runs.

The class is growing well past what sits comfortably in the shared controls header, so I'm moving it into its own toolkit header. The controls header will include that one, and it no longer needs QPlainTextEdit or QTimer itself. Existing users, including tests that pull in the controls header and use DesktopTextArea, should keep compiling; that still needs a check.

The tests should pin down several things: the paragraph count for random Latin-1 lines split into random appends, that no paragraph is longer than the cap, that Text() round-trips exactly, the edits made during a release, and the refusal of empty or image-only mime data in both logs. The flood test's rate writer and RSS reader can move into the shared test support as WriteAtRate and ResidentMb, so the new long-line tests can reuse them.